Calendar day marks can only be contributed through one hook, so when both the phase flags and the workout-day subsystems want to mark a day, whichever installs last overwrites the other. Each subsystem should be able to contribute its own marks independently, and remove them, without clobbering the other.

Right now a single static `TDayMarksHook` lives behind `marksHook()`, and `SetDayMarksHook` replaces it wholesale. `CalendarDrawFlags` calls it once after filling the built-in flags and icons. Phases and workouts both need to add to `TDayMarks`, so a single slot forces one of them to wrap or chain the other. Clearing it with `nullptr` also wipes both. I'd rather not build a general add/remove hook list with handles, since the set of contributors is known and small. Instead I'll use a fixed enum of sources (Phases, Workouts, with Count used only for sizing) backed by a `std::array` of hooks. Setting one source leaves the others untouched, and an empty function removes that source.

`CalendarDrawFlags` then runs the non-empty hooks in enum order, so Phases comes before Workouts. The header comment should state that order and the empty-hook removal. Every existing caller of `SetDayMarksHook` needs the source argument, and those callers still need a look. The test should install two separate hooks, one adding a phase colour and one setting `Icons[2]`, and check that both effects land on the same day. It should then clear each hook individually.